When a long-running command stops partway to ask the user something, the mouse pointer over the dialog still shows the busy hourglass. Examples are a message box, a text prompt, or a file or folder chooser. It looks as if the program is still working and the dialog can't be used, so users wait or get confused. While any of these prompts is waiting for an answer, the pointer should be the normal arrow. Once the prompt closes, the busy pointer should come back so the rest of the command still shows as busy.

Every entry point in DialogPrompts (message, input, openFileName, saveFileName, folderName) opens a modal Qt dialog directly: a QMessageBox, QInputDialog::getText, or one of the QFileDialog static getters. None of them touches the cursor. Some long command probably pushes a wait cursor through QApplication::setOverrideCursor before it starts, so that override stays in force over the dialog. The override applies to the whole application, so the dialog inherits the hourglass.

I don't want to clear the override, because the caller owns it and expects it to be there when the dialog returns. Qt keeps override cursors on a stack, so I can push an arrow with setOverrideCursor and pop it with restoreOverrideCursor, and the caller's wait cursor comes back on its own. An RAII guard in the anonymous namespace does this in all five functions with one declaration each. It also makes the restore happen on every return path, including early returns inside message. I make it non-copyable so a stray copy can't restore twice.

The guard should push only when QApplication::overrideCursor() is non-null, meaning a command is busy. If nothing is busy and I pushed an arrow anyway, that would be harmless but pointless. Skipping it also keeps the stack untouched in the common case. The guard records whether it pushed, so it pops exactly what it added. Nested prompts stack correctly. Callers and the Prompts interface stay the same.

A test would set a wait override cursor, trigger a prompt, check that overrideCursor() is an ArrowCursor while the prompt is open, and check that WaitCursor is back afterwards. A second test would confirm that with no override set, none exists during or after the prompt. The modal dialogs probably need to be closed from a timer.